Deck reading does not understand parameters. Today a redefinition, a cycle, a failed evaluation, an inexact value or a reference to an undefined parameter passes without any warning, so such decks go wrong with no hint of why. The reader should report each of these as its own warning kind. An undefined parameter should count as a problem of the model, like an undefined ID.

The WarningKind enum ends its read kinds at DuplicateId, and kReadWarningKindCount is built from that last value. The comment says the layers above number their own kinds from there on. The new parameter handling in the importer and in ReadChecks has to report redefined parameters, cycles, evaluation errors, undefined references and inexact values. It counts them in warningCounts_ by kind, so each needs a slot inside the read range. I append ParameterRedefined, ParameterCycle, ParameterError, UndefinedParameter and ParameterInexact after DuplicateId, before the deprecated EndOfFileCard alias. I tie kReadWarningKindCount to ParameterInexact. Every kind of the upper layers shifts by that, so output/warningkinds.h and its names probably need a look.

UndefinedParameter joins isModelProblem, since it is the parameter analogue of UndefinedReference, and the comment should say so. The other four are read errors, so they stay out. ReadChecks uses kReadWarningKindCount as a "no warning" marker on a field, so nothing may sit at that value. A test should check the new count, the isModelProblem result for each new kind, and that a field carrying only a substitution reports nothing.